The installer can only be run by a person. It always opens its window, and every early stop exits with 0: another instance already running, nothing to install, 3ds Max still open, the general edition already installed. Deployment scripts therefore cannot install unattended and cannot tell success from any of these refusals. I want a silent mode that installs without showing the window. It should go into the folder given with /D= (which must be absolute), else the previously stored folder, else the default. It should exit with a distinct code for each outcome. Interactive runs should behave as they do now.

Right now `main` collects the arguments into a list, opens the install log with them, and hands the result of `runInstaller` to `InstallLog::finish`. `runInstaller` returns 0 from every early exit: when `app.exist()` is true, when `holder->settings()` is null, when 3dsmax.exe is running, and when a general edition is found through `readThird`. Otherwise it builds the `Widget`, calls `autoInstall(storedDir)`, shows it, and runs the event loop. Nothing but the install log reads options from the command line. A caller has no way to ask for an unattended run, and no exit code tells it what happened.

My plan is to parse the arguments once in `main` into a process-wide options object. Both this file and the widget code read from it, and the log file location comes from it as well, instead of the log parsing the raw list itself. Each early return gets its own named code, wrapped so that it only takes effect in a silent run. Interactive users probably keep exiting with 0, which keeps anything that already checks the code working. I am not writing a separate install path for the silent case. I reuse `Widget`: it gets an entry point that picks /D=, then the stored folder, then its own `installDir`, and feeds the choice to `autoInstall`. The window is simply never shown. The event loop still runs, and the widget ends it with a finished code once the channel report has been sent, or after a short grace period.

Edge cases. If /D= is relative, the run must stop with a failure code before anything is installed, and it must not fall back to another folder. An empty /D= should fall through to the stored folder. The Brimlo branch rewrites `storedDir` before the folder is chosen, so silent runs follow that same rewrite. The refusals still call `MsgTool::information` before returning. Whether that blocks an unattended run needs a look.

Other code has to follow. `BaseWidget::loadFromRegistry` and the rename failure in the install code also exit with 0 and need the same kind of codes. The log line at the end of a successful install should say the installation is complete, not that a screen was shown. Tests should cover:
- option parsing, including /D= handling;
- that each refusal returns its own code in silent mode and 0 otherwise;
- that a relative /D= yields the failure code.